The source across the project is formatted by hand and inconsistently. Some lines run past the column limit, and wrapped expressions break in different styles from file to file. We want every file to match what the project's clang-format configuration produces, so that later edits don't carry unrelated reformatting noise and reviews stay focused on behaviour.

In the scan function, which builds the list of collection folders, a few assignments are too long or wrapped by hand. The displayName and description reads from readMetadata overflow the limit. The writable check using ::access with W_OK | X_OK is split after the first argument, with the second argument aligned under the open parenthesis. The formatter breaks these after the assignment operator and puts the right-hand side on one indented continuation line. That is the style I'll adopt rather than keeping the manual alignment. The work is whitespace only. The same readMetadata keys, the same QColor validation and the same access() test stay as they are, and so do the identifier de-duplication and the order parsing.

The other files, including the comparison in StoreIndex::sameFolders, the JSON encoder and the tests, get the same mechanical treatment in the same pass. Nothing about behaviour should change, so the existing test suite passing unchanged is the check. A second run of the formatter should come out clean.